The synchronous speed, supply frequency and slip are worked out in several places in the tools: the web page's motor state, the hum, the plot scales and the trace CSV. Each place uses its own formula. These copies can drift apart, so the figures shown could stop agreeing. Every tool should take these values from the lab settings themselves, so that they all agree.

Right now the web page's MotorState divides Mas.omega by kv::tools::SynchronousOmega(), a free helper in the instruments' synchronous-speed header. Other places build the same figure by hand. The plot scales compute kNominalHz times frequence over 100, then 60 hz over paires_poles for rpm. The trace CSV repeats that formula and writes slip as 1 minus the share. Because the formula is copied in several places, a fix to one copy would not reach the others. The settings object, tagLabo, now answers these questions itself with OmegaSynchrone, FrequenceHz and VitesseSynchroneTrMin. So this file should ask labo.OmegaSynchrone() and drop the include.

I prefer this to keeping the free helper with settings as a parameter. With the method, the settings own their own physics, and the tools only read them. The share still feeds the same tab-separated state string, so the page's buttons and announcements keep their format. A test should pin down that the plot's synchronous mark sits where the application draws synchronous speed, across several pole counts and frequencies. The other tools' uses of the old header still need a check, since the header may then be unused.